When the issues over a cue's table do not all fit the block once wrapped, every issue is squeezed onto a single line and the rest of its text goes to the tooltip. With only three or four long warnings this leaves half the block empty while most of the text is hidden. I want the block's lines shared out instead. Every issue still starts its own line, and the spare lines show some issues wrapped in full, filling the block as far as possible. No issue should be shown only in part. Issues left on one line stay shortened, with their full text in the tooltip.

Today `fitIssuesToRoom` wraps the whole issues text to the width. If there is no limit, or the wrapped text fits `maxLines`, it returns that. Otherwise it hands the raw, unwrapped issues to `keepLinesThatFit`, so no issue gets more than one line. That is right when the issues outnumber the lines. When there are fewer issues than lines, though, the block is left with empty lines while long warnings sit truncated. Partial wrapping is not an option. Showing the first lines of a wrapped issue is exactly the earlier bug, where a long name ran to the edge and its end could not be read anywhere. So each issue must be shown either wrapped in full or on one line.

I keep the existing path whenever the issue count is at least `maxLines`, so a crowded block still gets the "And N more lines" treatment from `keepLinesThatFit`. Otherwise I wrap each issue on its own and record how many lines it needs beyond its first. The spare room is `maxLines` minus the number of issues, and it is at least one here. Choosing which issues to expand is then a small subset-sum problem. A greedy pass would go wrong: taking the first issue that fits, or the longest, can leave lines empty that another combination fills. For example, with one spare line a two-line medium warning should be expanded rather than leaving the line unused beside a long warning that cannot fit.

So I build a table, `most[i][s]`, holding the largest number of the first i issues whose extra lines add up to exactly s, with -1 meaning that sum cannot be reached. I take the largest reachable s not above the spare room, which maximises the lines filled. Among choices with that sum, the table already maximises how many issues are expanded. Walking back from the last issue, I leave an issue out whenever doing so keeps the same count, which leaves the earlier issues expanded. `most[n][0]` is never below 0, so the search for the used total terminates. Issues that already fit one line have zero extra and are marked whole at no cost; their wrapped form is the same single line.

The issues not expanded go out as their original unwrapped line. I rely on the block to shorten these and to put the full text in the tooltip, and that still needs a look to confirm. The new code needs `<algorithm>` and `<vector>`.

Tests should pin down these rooms:
- Room for everything returns the plain wrapped text.
- One line short expands the long warning and leaves the two-line medium one on a single line.
- Five lines expand the medium warning rather than part of the long one.
- Four lines give one line per issue.
- Two lines fall back to the "And 3 more lines" message.
- The result never exceeds the room.

The page test with many long warnings probably needs more warnings so that they still outnumber the block's lines. A new page test should check that a few long warnings fill the block without exceeding its room.